Two test names in the AppDelegate test suite contain the phrase "ThePartsEntries" or "ThePartsText". The phrase reads like a leftover placeholder. It makes the test report hard to understand. Rename these tests so each name plainly states the behaviour it checks and nothing in them is cryptic.

The test MenuKeepsThePartsEntriesWithInfoLinesUnderTheStatusAndNewCommandsBeforeQuit checks that the tray menu keeps its expected entries. The interfaces for that test are eth0 and wlan0, and the test expects info lines under the status line and the new commands before Quit. RunningNotificationIsGivenOnceWithThePartsTextFirst checks that exactly one notification is posted and that its first field is "Vantora Desktop". The "TheParts" wording in both names has no meaning I can tie to the code, so the names mislead whoever reads a failure report. I am keeping the test bodies unchanged and only renaming. The menu test becomes MenuKeepsItsEntriesWith…, and the notification test becomes RunningNotificationIsGivenOnceWithTheGreetingFirst, since the test asserts that title comes first.

Renaming a TEST_F changes its gtest identifier. Any CI filter, skip list or documentation that names the old strings probably needs the same update, and I should search for them. No new assertions are needed, because the behaviour the tests pin down stays as it is.